Two test fixtures each carry their own copy of the same recursive search that finds a named button, such as the close or help button, inside a popover. The search should live once among the shared test helpers, so that every test finds popover buttons the same way and a fix reaches all of them.

Today AppScreenTest::closePopover takes the popup through its own popup() helper, reads its "contentItem" and walks childItems recursively with a local std::function until it finds "popoverClose". NewUserTest::titleButton does nearly the same thing, except that it finds the popup with main_->findChild. I want one findPopupItem(window, popup, objectName) in the testing helpers, next to findItem. It looks the popup up by object name in the window's object tree and searches depth-first from its content item. I am choosing it over findItem because findItem searches the whole window, and every popover has its own "popoverClose", so that search could return another popover's button.

The helper needs <functional> and a declaration in the header. It returns nullptr when the window, the popup or the content item is missing. In closePopover, the ASSERT_NE on the result should still name the popover when it fails. The old ASSERT on the content item disappears, so a missing popup and a missing button now give the same failure. Existing tests that close and use help on popovers should pin this down unchanged.